Reading a data group can cost far more than its size. Each channel group's cursor walks every record of the data group. VLSD values referenced out of order make their reader walk the values again from the start. Today the only guard is a per-reader cap on those restarts, which turns a valid file into an error. It also does nothing about a file with very many channel groups. The total work of all cursors on one data group should stay within a bounded multiple of that group's data, with a clear error once it goes past that.

Every RecordCursor on a RecordSource walks all records of the data group and skips those of other groups. A file with thousands of channel groups therefore costs groups × data size. The VlsdReader guards only its own restarts: after more than kMaxRestarts it marks itself broken with "read out of order too often". That is a count, not a cost. It rejects files that go backwards a few times too often, even when they are cheap. It still allows restarts that each cost the whole data group, and it says nothing about many groups.

I will put one shared budget on the RecordSource, which every cursor of the data group already shares. In Open I sum the DataSize of the collected blocks, capping each term and the total at 2^48 so the arithmetic cannot overflow. The limit is 64 times that total plus a fixed 64 MiB allowance, so small or empty groups still work. RecordCursor::Next charges each record it walks, including ones it skips, through ChargeWalk. The charge is the record's length, clamped the same way, plus 8 for the header, so zero-length records still cost something. Once the running total exceeds the limit, ChargeWalk throws a runtime_error. With this in place the VLSD restart counter goes away: restarts become plain new cursors, and their cost is charged to the shared budget.

Tests should pin down three things. Normal multi-group files and moderately out-of-order VLSD reads must still succeed. A data group with very many channel groups, or offsets that keep going backwards, must fail with the walk error rather than run without end. An empty data group must still be readable under the allowance. The error is now a thrown exception rather than a broken reader. Callers that relied on Broken probably need a look.